The probe's displayed-size fallback hands over a line of text, "left top width height" or empty, which the probe then has to parse. A malformed reply becomes a per-file error such as "displayed-size reply without a space: 12", which describes the plumbing rather than the file. The probe should receive the size as a plain width and height, or nothing when the player cannot show the file. Tests should state that size directly instead of hand-writing reply strings. The inspect headers are also moving into subdirectories and the inspect namespace.

Today `DisplayedSizeForPath` returns a `std::string`. In main, `playerDisplayedSize` builds a `MediaPlayer`, sends it the "Open" command and returns `whereDestination()`. The probe parses that text, and a bad reply becomes an error line. This test fixture keeps `m_reply` as a string: "0 0 480 270" for the good case and "12" to provoke the no-space error. The player already knows the picture size as numbers, so formatting it into text and parsing it back only creates a failure mode that a real player never hits.

I'll change the callback to return `std::optional<DisplayedSize>`. `playerDisplayedSize` will open the new `Player`, read `pictureSize()`, and convert it, with no size mapping to `std::nullopt`. I considered keeping the string and making the parser stricter, but that keeps an error path whose only source is the query itself. A typed answer removes the path. The "without a space" case has no typed equivalent, so that expectation goes away. With the default empty reply, the .mov in the failing-files run now prints `mov` with "QTMOV" and zeros. The run still exits 1 because of the missing file. The zero-size and short-header AVI cases in the video-info tests switch to `std::nullopt` or explicit sizes. Their "must not be asked" marker needs a sentinel size, because an empty optional is now a legitimate reply.

Beyond the types, the includes move to `app/`, `support/` and `probe/` paths, and the probe command lives in `zorvane::inspect`, so this test adds that using-directive. The tests should pin down three things. A given size reaches the output as 480 by 270. No size yields zeros, not an error. The query is asked only for the file whose headers gave no size: the .mov and not the .avi.